The sender tests are flaky. The daemon's vacuum runs on its own schedule, and a pass can delete the delivered report and its archive before the test reads them. When that happens, the upload and loopback acknowledgement tests fail even though delivery worked. These tests should give the same result on every run, so that a failure in them points to a real delivery problem and not to a timing race.

Both sender tests start the daemon with `setup_.config` and the default vacuum settings. `ACollectedReportIsUploadedAndItsRunMarkedSent` waits for the `ack_end` phase and then inspects the outbox, the run and probably the archived report. The loopback test also waits for `ack_end` and then sends SIGTERM. The vacuum's first pass comes at start-up, before any report exists. A later pass can fall between the acknowledgement and the test's reads, and that pass deletes what the test is about to check. I don't want to pause the daemon or poll under a lock here, as the full-disk tests do. The simplest fix is to push the next vacuum pass out of reach.

I plan to pass `vacuum_interval = "1h"` as the fourth `config` argument, the same slot the stalled-store tests use for `"1s"`. The metrics port and the argument after it need to be supplied explicitly. The HTTP test keeps its free loopback port. The loopback test passes 0 and an empty string, which I expect matches the defaults, though I should confirm that 0 means no metrics port. A single named constant with a comment explaining why the start-up pass is harmless keeps both call sites consistent. The tests should still assert the same things: the report is uploaded, the run is marked sent, and the loopback transport acknowledges. They should now do so reliably.